Reading a code file through the folder interface costs two heap allocations for every folder opened: one for the folder object handed back and one for the code-file folder inside it. Text runs and other small nodes open many sub-folders, so this overhead adds up. The short bundle reads also allocate a sub-folder just for the length of one call. Separately, only fields of longs can be read into a caller's buffer in one go. Chars and 16-bit units must be opened as a stream. Opening a folder should cost one allocation. Any short field of a fixed-size element type should be readable at once, with the same results as ProcessField.

Today `KVL_InFolder_Impl` holds a `std::unique_ptr<CF_InFolder>`. `OpenFolder` asks that folder for a new heap `CF_InFolder` and then wraps it in another heap `KVL_InFolder_Impl`, so each folder costs two allocations. `ReadLongColumns` and the whole-bundle path go through `m_folder->OpenFolder` too, so a folder that lives for a single call still costs an allocation. The root is made by `OpenCodeFolder(container->File())`, with a null check.

I will keep the code-file folder by value, as a `CF_InFolderImpl` member, and give `KVL_InFolder_Impl` two constructors. One builds the root from `container->File()`. The other builds sub-folder `id` from the parent's `Source()` and `Prefix()`. `OpenFolder` then only needs `FindFolder` to get the id before making the one object. The short bundle paths can build a `CF_InFolderImpl` on the stack the same way. I prefer this to pooling or caching sub-folder objects: the sub-folder constructor copies the parent's prefix into its own inline buffer, or onto the heap only when the prefix is longer than `kInlinePrefix`. The child therefore does not depend on the parent object staying alive. Copying is deleted, which suits building in place.

Member order matters here. `m_folder` refers to storage owned by the container, so `m_container` has to stay declared before it. That way it is set up first and torn down last. Dropping the root null check in `OpenKVLFolder2` needs a look: I have to confirm what the root constructor's `Open()` does with a damaged folder table, and that a failure there is still reported rather than silently giving an empty root. In `ReadLongColumns`, a missing folder must still give `kAbsent`, and empty `columns` must also still give `kAbsent`. That check now simply comes after the folder is made.

For the at-once read, the interface gains a virtual that fills the caller's buffer with the stored bytes: the 2-byte type code, then the values. It returns the size of the values in bytes, or `kAbsent`/`kNotAtOnce`. I will split `ReadShortField` into one overload taking a raw pointer and capacity, with the fixed-array overload forwarding to it, so every caller shares the same rules. A size below 2, a code past `KVL_FieldLastType` or a type mismatch reads as absent. A long stream, or a type that is not in memory, gives Long. A capacity below `kFieldCodeBytes` returns `kNotAtOnce` before anything is read, because then not even the code fits. A buffer that is too small for the stream should come back from `ReadWhole` as `kLongStream`, and so as `kNotAtOnce`, leaving the caller free to fall back to `OpenField`.

The text-run node probably wants this call for its multibyte and Unicode content. That layer is moving to hold its processor inside its own object, so the two changes together cut allocations per run. The base class needs a default for the new virtual, most likely one that returns `kNotAtOnce`. I still need to check it so other implementations keep working.

Tests should check that nested folders several levels deep read the same fields as before, including a prefix longer than the inline buffer. For the new read they should cover capacity 0 and 1, an exact fit, a buffer one byte short, a wrong type, an absent name and a non-memory type. Each result should match what `ProcessField` delivers for the same field. `ReadLongColumns` and the bundle read need cases for a missing folder and for empty columns.